The fixture generator writes sample Word documents, compound files, list tables and images for the reader tests, but none of them has hyperlinks, bookmarks, headings or summary information. The import now gathers links, anchors, outline levels and the document's title, author, subject and keywords, and the PDF export turns them into link annotations, outlines and document info. Without fixtures these paths go untested. I want a Word document that exercises all of them, plus standalone summary information streams covering each code page the reader distinguishes, including wide strings.

Today main builds a fixed table of named Word documents, writes them under "word", and then writes the compound-file, list and image fixtures one by one. Each document comes from a small function that drives TWordBuilder, or the Word 6 builder, and returns the bytes. No fixture carries a HYPERLINK field, a bookmark table, a heading style or a SummaryInformation stream, so the new reader code that fills TDocument's Links, Anchors and Info has nothing to read in tests.

The summary information reader has to tell code pages apart, and that is where bugs are likely, so I want one stream per case rather than a single happy path. SummaryInformationStream from the property set builder takes an optional code page and a list of properties. I plan five streams: 1252 with a title holding a high byte plus an author, 1251 with a subject in Cyrillic bytes, 65001 with UTF-8 keywords, 1200 with a title given as raw UTF-16LE bytes, and one with no code page whose title is a wide string holding a surrogate pair. The surrogate pair tests that wide strings are not cut at code unit boundaries. A single function returns these as name and bytes pairs, so main can write them under "summary" and the navigation document can reuse the 1252 one instead of building a second stream.

For the document I rely on the small builder extensions made alongside this: a Sti field on TWordStyle so that a style can claim to be built-in Heading 1, sprm::OutlineLevel for sprmPOutLvl, and TWordBuilder::Bookmark, which starts a bookmark at the next main-text character and ends it one character later. I register Normal with the default sti 0x0FFE and a second style with Istd 1 and Sti 1, then write a "Heading" paragraph in that style. That covers heading detection by style. A paragraph with outline level 2 but no heading style covers detection by direct formatting. One HYPERLINK field points at an external URI and another uses the \l switch to name the bookmark "mark", which I place right before the outline-level paragraph. That way one internal link resolves to an anchor that is also an outline entry.

The builder's Build returns only the compound file, so I call BuildStreams instead, add the "\x05SummaryInformation" stream to Extra, and write the root streams myself. The leading 0x05 byte is part of the stream name and must be kept. I also have to close Word6FastSaved properly with its return of b.Build() so that the functions that follow it stand on their own.

Edge cases the fixtures should expose include a field whose instruction has leading and trailing spaces, an internal link that names a bookmark defined later in the text, and a heading level taken from the style rather than from a sprm. The 1251 and UTF-8 streams have no title, which should leave the other Info fields empty. The wide stream has no code page at all.

Tests built on these files should check the following. navigation.doc should give one external link with the URI and one internal link whose anchor is "mark". There should be anchors for the heading at level 1 and for "Level" at the deeper outline level, each with its title, and Info should show the decoded title and author from the 1252 stream. Each summary file should decode to the expected Unicode string for its field.